The signal-clearing and switch-throwing paths each carry their own copy of the "call a maintainer?" prompt and the logic that schedules the fix. The copies can drift apart. I want one shared behaviour for both devices so the prompt, the scheduling and the fix-time message always match.

Today, when ClearSignal fails, is not forced, and no maintainer has been called, it handles the maintainer itself. It works out whether to call one: always if the request did not come from the screen, otherwise only if the dispatcher answers Yes to the YesNo question. When one is called it sets MaintainerFixTime from MaintainerFixTime(*this), sets MaintainerCalled to 1, and shows MaintainerFixText only when on screen. ThrowSwitch has the same block with "Switch" in the question. I'll move this into one helper that takes the engine, the device status, the screen flag and the question text. I'll make it a template on the status type because the signal and switch status structs differ; the switch's FailureCount is cast to int8_t and the signal's to uint8_t.

Each call site keeps its own guard. The signal still checks !forced and the switch does not, so that difference stays with the caller. The "still not working" error branch also stays where it is. Tests should pin down four things: a non-screen request calls a maintainer without any prompt, a No answer leaves MaintainerCalled at 0, a Yes answer sets both fields, and the fix-time message appears only on screen.